The usable-CPU count in the CPU feature code sits in a separate anonymous helper whose only caller is secondCpu(). Fold it into secondCpu() itself so the one question asked is answered in one place, without changing what it reports on any platform.

Right now usableCpus() caches an int on Linux: the CPU_COUNT of the affinity mask, or 1 if sched_getaffinity fails. Elsewhere it simply returns 1. secondCpu() then compares that int with >= 2. Nothing else uses the count, so the helper and its namespace only add indirection. I'll have secondCpu() cache a bool directly. It is true only when the affinity call succeeds and the mask holds at least two CPUs, and it is false on other platforms. I'm keeping the one-time static initialisation so the system call still runs once per process.

The edge cases must come out the same. A failed affinity call used to yield 1, which gave false, and it still gives false. A single-CPU mask also gives false. A test should check that secondCpu() is false on non-Linux and matches the affinity mask count on Linux, in both the 1-CPU and 2-or-more-CPU cases.